The campaign chart on the status screen has its scales' numbers and its captions (the loss-rate line and the victory levels) painted into the chart picture. The game draws its guide lines and trend lines straight through them, and value boxes can cut a number in half, so the figures become hard to read. The game's lines should pass behind whatever the picture writes, and its boxes should either hide a number whole or keep clear of it. For that to work, the game's idea of where those numbers and captions stand has to match the picture we ship, and a test should hold the two together.

The chart code now places lines and boxes without knowing what is printed on the picture underneath. Line only rounds its endpoints to whole pixels and draws one Segment. So a level guide, such as the sorties' guide at y 237, runs across all four scales' numbers, and lblAAR[4] sits at a height where it half-covers the 1700. The fix is to give the game a description of the picture's writing: a scale number box for each column and step, found from ChartScaleNumber and ChartScaleStepY, and a patch for each caption in kChartCaptions. The line drawing and the label placement in the campaign chart code will use these, so a line leaves a gap where it crosses them.

That description is only worth anything if it matches bitmaps/chart.png, and this test file is where the staged pictures get checked. I will add a test that loads the chart at 788 by 460 and checks both kinds of writing. For every column (kChartScaleColumns) and every step from 0 up to kChartScaleSteps, I scan a band nine rows above and below the step's y. The band is cut off at the zero line plus two, because the captions sit below the zero line, and the zero-line row itself is skipped because that line is not a letter. In each row I look at the first 24 pixels of the column, after its one-pixel edge. A pixel counts as a letter when its colour is more than 30 (summed over the channels) away from that row's ground colour at the column's edge. Every letter pixel must lie inside the number's box, and there must be at least one, so an empty box fails as well as a misplaced one. Comparing against each row's own ground, rather than one colour, should make the check survive shading in the picture.

For the captions, the ground is the colour at the patch's top-left pixel. Any pixel not exactly that colour is a mark, and no mark may lie on the patch's outer ring. This shows the letters sit inside with a pixel to spare, which the line code relies on when it widens each patch by half the pen width. Each caption also needs more than 20 marked pixels, so a patch over empty ground cannot pass.

The other parts move together with this: the campaign chart test's expected segments and the new lblAAR[4] position, and a check in the UI walk that no drawn line or dot runs over these labels. If someone repaints the chart picture, this test is what catches the layout falling out of step with it.